On Windows, error messages that name a file, such as "soubor '%s' nelze otevrit", print the name as raw UTF-8 bytes on stderr. In cmd after "chcp 65001" the name looks right, but under the usual OEM code page its non-ASCII letters come out as other characters. The user then cannot tell from the message which file was meant. When stderr is a console, a file's name should show exactly as given, whatever the console's code page. Output sent to a pipe or a file should stay UTF-8 bytes, and other platforms should print as they do now.

Today the Windows build reads the UTF-16 command-line arguments as UTF-8 once and turns a name back into UTF-16 only for _wfopen. Every message that names a file goes through one helper, printNamed, which is just fprintf to stderr. The bytes reach the console unchanged and are read in the console's code page. Only under code page 65001 does a name with non-ASCII letters come out correct. The comment above the Windows block says as much, so the flaw is documented rather than fixed.

The fix belongs in printNamed, since the messages printed in more than one place already go through it. I'll move it into the platform split. The non-Windows branch keeps the plain fprintf. The Windows version checks whether stderr's handle, from _get_osfhandle(_fileno(stderr)), is a console by asking GetConsoleMode. If it is, I format the whole message with snprintf and convert it with MultiByteToWideChar from CP_UTF8. Then I write it with WriteConsoleW, which shows the text whatever the code page. I don't call SetConsoleOutputCP because it changes the console's state for whoever runs us afterwards. I don't use _setmode with _O_U16TEXT because it would change how every other write to stderr behaves. A pipe or a file gets UTF-8 bytes as before, so redirected output stays byte-for-byte the same.

There are some details to get right. WriteConsoleW skips the text-mode LF translation, so I expand each L'\n' to CR LF myself. The wide buffer is therefore twice the formatted size. A UTF-8 byte yields at most one UTF-16 unit, so the converted buffer can be the byte count plus one for the terminator. The loop stops before the terminator, and if MultiByteToWideChar fails and returns 0 nothing is written. Allocation uses new (std::nothrow), and if any buffer is null I fall back to fprintf rather than losing the message. The same happens if snprintf reports an error. I also need fflush(stderr) before WriteConsoleW, so that earlier text still sitting in the CRT's buffer does not appear after this message. All three buffers are freed on every path.

I also need to replace the Windows-block comment's description of the old behaviour with a short pointer to printNamed. The comment by printCannotOpen loses its claim that a name is printed as given, since that now depends on the target. I should check that the other message helpers still route names through printNamed and that none prints a name with fprintf directly.

A test should run the tool on Windows with a missing file whose name has non-ASCII letters, under a non-UTF-8 code page. The console must show the name intact with normal line breaks. The same run with stderr redirected to a file must give the exact UTF-8 bytes and CR LF line ends. On other platforms the output must not change.